Tests using the loopback HTTP test server cannot control the order in which replies reach the client. A route either answers at once, hangs, trickles, or streams forever. To test code that must cope with answers arriving out of order, a test needs to keep requests waiting and then release each one at a moment it picks.

Right now Connection dispatches on the route's action. Hang returns and never answers. Trickle and Endless have their own paths, and everything else calls answer(route) straight away. Nothing parks a request and answers it later, so the test can't decide which reply lands first. I'll add a Hold action and keep a list of held requests in Shared, guarded by the existing mutex. Each entry holds a QPointer to the socket plus flags for "answered" and "closed by the client". The socket lives on the server thread, so answerOldestHeld has to write the answer from there. For that I'll expose a context object that run() publishes into Shared and clears again before shutdown, and invoke the write on it. I'll also make head() public so the held reply can reuse the same status line.

answerOldestHeld returns false when nothing is held. After sending, it runs the caller's event loop until the client has disconnected. That way the next answer can't overtake this one on the client side. The client may also close its end before being answered, so heldCount counts only entries still waiting. A test should hold two requests, answer them in reverse order, and check that heldCount goes down and both answers arrive in the order given.